On a small screen, for example one with a high scale factor, the main window is sized to fill the available area, but its title bar and borders are not counted. The framed window ends up taller than the screen and the status bar falls off the bottom. The framed window as a whole should fit on screen, with the title and menu bar still visible.

Today placeWindow takes a wanted size, a minimum and the available rectangle. It centres the window and clamps it to that rectangle, but the size it clamps is the client size. The desktop then adds its frame on top, so on a screen barely large enough, or too small, the framed window overflows. The fix is to give placeWindow the frame margins, so it clamps the frame-inclusive size and keeps the framed top-left edges inside the area. I give the parameter a default of empty margins so existing callers and tests keep working. The alternative is to hardcode a title-bar allowance inside placeWindow, which would be wrong for every desktop.

The real margins are known only after the window is shown. So the main form first passes a guess built from the style's title-bar height and frame width. On the first move or resize after framing, it places the window again with the real frame, but only if the window is not maximised or otherwise in a state and its frameGeometry does not fit. A test should pin that a nonzero frame shrinks the client size and offsets the position, and that the minimum never exceeds what fits.